Every file of a download is fetched from the publisher's server today, even when another machine on the same local network already has the game and could hand it over much faster. The download should fetch from such a machine when one offers the file, and fall back to the publisher without losing the download if that machine fails. The user should be told when a local machine was abandoned. A run's first file should wait briefly for local machines to announce themselves instead of starting its fetch from afar at once. The run should report how many bytes came from the local network.

Right now the download controller starts each task through StartCurrentTask, which checks that the folder still exists and then hands the folder and task to the download window. Nothing in the controller knows about other machines, so every byte comes from the task's own URL. OnDownloadNewTask copies the task, clears the waiting state, applies the proxy, starts the task, and then sets the speed limit. I want a source of helpers the controller can ask. Front ends set it with a setter, the way they already hand over the message presenter, and a null source means the publisher alone.

The start path needs a helper URL. StartCurrentTask will ask the source for a URL for the current task and pass it to the window's StartTask. That call gets a third argument, so the window and its engine wrapper change as well. The engine gets a fallback URL, the publisher's, so a fault on the helper can send the task back home instead of failing the file. I also remember the task's byte count at the moment the helper took over, so that when the task leaves the helper I can add the difference to a running total that the CLI can read and show. If the window refuses the start, I clear the helper URL so no later accounting thinks a helper is serving.

The first file is the awkward case. Helpers announce themselves every couple of seconds, so a run's first task would nearly always start from the publisher. I hold that task while the source is still listening and has no URL yet. I ask for a URL before asking whether it is still listening, because the first question is what starts the listening. While holding, a timer ticks on a small message window owned by the controller. Each tick looks again and either moves on to a helper or ends the hold when listening stops. The window has to be destroyed in a destructor, so I delete copying to keep the handle from being owned twice. A new task arriving mid-hold must end the hold first. Before holding I stop the previous task, since a start would have removed its handle anyway.

When the engine switches a task away from its helper, I drop that helper from the source and count its bytes. I tell the presenter through a new call whose body does nothing by default, so the GUI need not implement it yet. The line should name the host and port rather than the full URL, so I add a small function that cuts "host:port" out of a URL and returns the input unchanged when there is no scheme. A switch for a handle other than the current task's must be ignored.

Tests against the fake engine should pin several things. A helper's task is created with the helper URL and given the publisher's URL as its fallback. A switch on another handle drops nothing. A switch on the right handle drops exactly that helper, reports its host and the file name, and counts the bytes done since the helper began, for example half of a 4096-byte file. The hold needs a message loop in the test, so it should check that a helper heard mid-hold is used and that an end to listening releases the task to the publisher.